Requesting a derived field, such as mid price, can set off a purge when the new item pushes the store past its limit. That purge can drop an old, unwatched base item the new field reads. One example is an earlier ask.

Its id is then released and registered again, and the derived value may come out wrong. The base sources of a field that has only just been requested should survive that purge.

Protected(s) builds the mask of a symbol's base codes that must not be purged. It walks the derived slots 128..255 and skips any derived item whose m_watchers is empty. That is fine for a periodic tick purge. But when RequestField creates a derived item and the insertion purge runs right away, the item has no watcher yet, because the caller attaches one only afterwards.

So an older base item, like the '2' ask from an earlier unwatched request, counts as unprotected and can be purged. The result is a release and a re-registration with a new id. I'll also treat the derived item as protecting its sources while IsFresh(d) holds. That covers the window between the request and the watch without making every unwatched derived item sticky. The comment above Protected needs a matching update.

The protectSerial cache keyed on m_serial probably has to be invalidated when freshness changes. I still need to check that. A test should cover this case. It fills the store to 400 with one old ask, then requests 132 for that symbol. It should assert that a purge ran, that the ask keeps id 1 with no RDR covering it, and that mid computes 10.25 from the bid and ask.